Document objects are still built with raw new and handed to the document as bare pointers. Ownership is only implied, and a leak is easy if an exception happens between construction and insertion. Object creation and cloning should carry ownership explicitly from the point an object is made until the document holds it.

In RecordStream::MakeText, a plot text label is allocated with new as a CArdoText, given the document and its text, and then passed to m_doc.AddBackgroundObject as a raw pointer. If SetDocument or SetText throws before that call, the label leaks. The same pattern runs through the tools, paste and the tests. Since the document's add functions now probably take a unique_ptr and return the typed raw pointer, I build the label with make_unique, configure it, move it into AddBackgroundObject, and keep the returned non-owning pointer for PlaceHorizontal. I could call release() at the hand-off instead, but that hides the ownership transfer again, and the returned pointer is clearer.

The order of operations stays the same, and so does the texts count in m_report. I still need to confirm that AddBackgroundObject has a templated unique_ptr overload that returns the derived type. A test should check that an imported text lands in the background layer at the pen position with the expected string.